A windowed run with `--emulator` starts dead. The line is closed, the emulated interface answers at 2400 baud, and on a first start with no parameter file there is a "Cannot open file" box before anything else. At that rate one trace of 500 points takes two seconds on the line, so someone trying the program against the emulator sees very little.

A windowed emulator run should come up live instead. It should use a fast line unless the user gave the emulator a baud rate, open the line, switch to fast mode, and show all three traces at once. A missing parameter file should get a friendly first-start note in place of the error box. Headless runs, runs whose script drives the line, and real hardware should behave exactly as before.

Today main builds the port map by loading the file from the program directory and then applying `cl.portOverrides` one by one. It creates the emulator with whatever `emulatorOptions` the command line produced and picks `qtDialogs` or `headlessDialogs`. At the end it calls `window.Load(cl.scriptName)` and nothing more. So in a windowed emulator run the user has to open the line by hand, set the rate and turn on fast mode. Also, a missing `TK820-2.par` reaches the dialogs as a plain "Cannot open file" message under "File handling".

I want a small object that owns this start-up behaviour and holds no state inside main. It is live only when the emulator is on and the run is not headless. It wraps `qtDialogs` as a `UserDialogs` so it can hold back that one message, and only while loading a parameter file that does not exist. An unreadable or foreign file still gets its box. I considered teaching `MainWindow::Load` about first starts, but the window is also used by tests and headless runs, so the decision belongs to whoever builds the run. Because the wrapper must exist before `dialogs` is chosen and before the emulator's options are fixed, `qtDialogs` has to be created earlier in main.

For the rate, a windowed emulator run sets `baudIndex = 5`, the 115200 rate according to the new comment, unless the user already passed an `--emu-baud` option. I detect that by checking for the `--emu-baud` prefix in `cl.emulatorOptions` rather than comparing the default index. That way an explicit request for the default rate is still honoured. The same index goes to `liveStart.Load`. When there is no emulator, 1 is passed, but then the run is not live, so `Load` returns after the window has loaded. After loading, the line settings come from `LineSettingsOfIndex`, and the model's `baudIndex` is set so the model and the port agree. "mopen" is triggered if it is not already checked, and "mnufastmode" is triggered only if the link actually opened and fast mode is not already on. If a script is running, nothing is done, because the script opens the line at its own steps.

While touching the port-map code, I am folding the load-plus-overrides loop into a `LoadPortMap` function. That makes the override behaviour testable outside main. The existing port-map test should check that an override replaces one entry and leaves the file's other entries alone.

Tests should also pin down that the held message is swallowed only for that exact text and title, and only when the file is missing. A headless emulator run must keep its 2400 default. An explicit `--emu-baud` must win over the live default.